The program's startup still speaks only English. When a device file has an unknown version, when no device file can be found, and in the names of the Way Points and Tracks tabs, the user sees fixed English text even where a translation for their language exists. The rest of the interface (list headings, file-error and delete messages) is getting translated. Startup should match: its warnings appear in the user's language, and its tab names can be translated, while the English names stay the same internally.

At startup the code opens the waypoint file and the two track files. If a version check fails it calls warnVersion, which passes kWaypointVersionMessage or kTrackVersionMessage straight to ui.showMessage. It adds a tab named "Way Points" and/or "Tracks". If no tab was added, it shows noFileMessage and returns nullptr. All of this text reaches the user unchanged, in English. That skips the translation layer that the waypoint and track views and the delete path now use.

I mark the two version texts with QUILLET_TEXT so extraction tools probably find them. The constants stay constexpr string_views holding the English key. The translation itself happens in one place, inside warnVersion, so both call sites, including the loop over both track files, get it. I could translate each message where it is defined. But those are compile-time constants, and translating at display time also follows any language chosen after startup. noFileMessage is a parameter, so I translate it at the showMessage call. Whoever builds it upstream probably still needs to mark its text, and I need to check that. The tab names are different. I only mark them and keep the English strings in state->tabs, because the tab name is probably used as an identifier elsewhere. That matches how column headings stay English keys and are translated only in the window. The code that draws tabs still needs a look, to confirm it translates them there.

A test should use a fake translation and check three things: a bad-version file produces the translated warning text, a run with no files produces the translated no-file message and a null result, and state->tabs still holds "Way Points" and "Tracks" in English.